The picture test checks the media in three separate places, each in its own form. A table gives sizes and a yes/no flag for the white colour key. Then the crosshairs get their own block. Then the stations get a loop that compares each level's size with the full picture's. As a result the rules are uneven: the crosshairs are never checked for pure black, and a station's full size is never pinned. I want every picture in one table, each row stating its size and how the key must appear, so every file is held to the same rules and each failure names its file.

Today the test walks a table of file, width, height and a bool saying whether some pixels are pure white. A keyed picture must have some white but not only white, and an unkeyed one must have none. After that come two special blocks. The crosshairs must not be white at 270,150 and must be more than nine tenths white. Each station is loaded at full, med and low, scaled by 1, 2 or 4 against the full picture. For each level the corners must be white and the centre must not, and there must be no pure black. The station sizes are therefore only relative, and the crosshairs and stations follow rules that nothing else in the file could share.

I will replace the bool with a small level for the key. 0 means no white pixel. 1 means some white. 2 means white at both corners (0,0 and w-1,h-1) but not at w/2,h/2, with no pure black anywhere, which is the turned station's key. The stations become six ordinary rows at 800, 400 and 200 square, and the crosshairs row gets level 2. I prefer this to keeping the station loop. The loop's relative check would still pass if the full picture changed size, so spelling out the sizes pins all three levels. A comment above the test keeps the halving visible in the numbers. Level 2 is a subset of level 1, so the "some but not all white" check runs for both.

Folding the crosshairs into level 2 drops the rule that more than nine tenths of the picture is white and the check at 270,150. With both sides even, the new centre probe lands on that same pixel, 540/2 and 300/2. The nine-tenths bound is lost, and I accept that. What it guarded was that the sight sits on a keyed ground. Keyed corners, an unkeyed centre and some-but-not-all white describe that shape well enough, and the new no-black check is something the crosshairs never had.

The loop binding is called `white`, so the colour constant becomes `whiteKey` to avoid shadowing. Every use has to follow: the count in the loop, the three panel counts after it, and the corner and centre comparisons. Failure messages switch from streaming `<< file` onto each expectation to one `SCOPED_TRACE(file)` per row. That also covers the level-2 expectations, which would otherwise need the file name added by hand. The `ASSERT_NE` on a null picture still stops the whole test before any pixel is read.

The panel-specific checks stay as they are. They cover the two open rectangles, a total white count equal to their sum, and the pale region behind the readouts. The file's opening comment gets shorter because the key rules now sit next to the table, and I will update it to match.

For the test itself, the table should pin each picture's exact size and its key level. At level 2 it should fail if a corner loses the key, if the centre takes it, or if any pure black appears. I should run it against the current media to confirm the crosshairs really have white at both corners and no black. The old test never asked this, so it is the one place the stricter rule could fail.